When several threads other than the application's open connections at once, the process numbers kept in this copy's own table (used when no shared store is available) are read and written concurrently with no protection. That can corrupt the table or lose values. Reads and writes must stay consistent under concurrent use.

Today `processNumber` and `setProcessNumber` use the object from `sharedNumbers()` when there is one. Otherwise they fall back to a function-local static `QHash` returned by `localNumbers()`. The static is created once in a thread-safe way, but the `value` and `insert` calls on it are unguarded. An insert that rehashes while another thread reads is a data race. I can't rule that out now that worker threads, several at once, can reach this fallback.

I considered making the table `thread_local`, as is being done for the guard depth. That would be wrong here: these are meant to be process-wide numbers that all those threads share. So I'll put one file-local `QMutex` around the local branch only, with a `QMutexLocker` in each function. The `else` in `setProcessNumber` needs braces so the lock covers the insert. I'm leaving the shared-object branch alone, though whether it is only ever reached from the application thread still needs a look. Any caller that reads and then writes a number would still not be atomic as a pair, so those call sites need a look too. A test should run several threads setting and reading distinct names through the fallback and check every value survives, ideally under a thread sanitizer.